Capture from a JACK source currently runs through RtAudio's JACK stream, and that stream delivers each cycle's input only in the following cycle. That adds a period of delay to timing-sensitive capture. Capture should get each cycle's input within that same cycle. The Windows build has no JACK and must still compile and link.

The capture controller is getting its own JACK client, which hands each cycle's input on within that cycle and reports the server's rate for the rate check. The old rateProblem read the rate from RtAudio's device info and is being replaced by jackRateProblem fed with JackInput::serverRate(). This file is the Windows platform stub: SourceWatch is already stubbed there, and the controller code probably references JackInput and jackRateProblem unconditionally. Without stub definitions, the Windows link would probably fail.

I am adding inert definitions to match the header's contract. jackRateProblem returns an empty string because no device is a JACK one. serverRate returns 0, meaning no server answered. open fails with a one-line error and leaves nothing open. running is false and periodFrames is 0. sourceConnected returns true, which matches the header's rule that it is true once no server is around. Client stays an empty struct so the unique_ptr member compiles. A Windows build test should pin down that open returns false with a non-empty error.